Exporting or importing a full-chip schedule costs more memory and time than it should. Reading one means building the whole JSON document tree before any record is checked. Writing builds a document for every element before dumping it. I want a schedule to be read straight from its text in one pass, and records written straight to the output. Nothing visible may change: the same bytes out, the same accepted texts, and the same error messages naming the same field. A plan given where a schedule is expected should still be recognisable from the refusal.

Today the records are read in two steps. parse_json turns the text into a Json tree, and read_schedule walks that tree and names the first bad field by its path. Writing goes through write_list, which dumps json_of(value) for each element. The header now promises more than that: a one-pass read_schedule_text, a JsonWriter that writes records with no document tree, and write_float. The field names come from describe.hpp. My job in this test file is to pin those new paths to the old ones, so that the old ones stay the reference and any drift shows up as a failing comparison.

The central test runs each text through both readers and compares them. For each one it takes the error from parse_json, or failing that from read_schedule. read_schedule_text must give the same message, and an equal Schedule when both succeed. I don't want to hand-write each expected message, because the point is agreement. Still, I pin two messages literally: the unknown "extra" field in layouts[0], and the type 7 error at allocations[1].kind.type. That way the comparison can't pass with both readers wrong in the same way.

The one-pass reader sees keys in text order, and that is where it can go wrong. The texts I choose target that. An unknown field after a bad value, or before it, must still be reported first. A missing field must be reported before a bad value. Within a record, fields are checked in the order the description gives, not the order in the text. A variant's "type" may come last, may not be a text, or may repeat. A repeated key inside a value the reader skips must still win over a record error, because the document parser would have refused first. Malformed text comes before everything. I also want numbers at the edges (1.5e308, below the int64 minimum, -0), escapes and surrogate pairs in a label, a BOM, whitespace around an empty array, and an empty text. When the read fails, has_schedule_field must be true exactly for a text that starts with a "schedule" wrapper.

Repeated keys get their own test with 5000 keys in a metadata object and the last one repeated. That probably guards against a quadratic duplicate check, and the message must match parse_json. Separately, the scanner must accept exactly what nlohmann accepts. I check this against Json::accept over a list of tricky literals: leading zeros, bare dots, overlong UTF-8, lone surrogates, comments, trailing commas, deep nesting. For each refused text the message must be nlohmann's own what(), with its bracketed prefix removed and "malformed JSON: " put in front.

For writing, the direct writer must stop when the output fails. A FailingOutput throws OutputError once more than a limit of bytes has gone through. I try limits of 0, 100 and 1 MiB on a schedule with 20000 extra layouts, so the failure lands at the start, early, and mid-stream after buffering. Writing plus flush must throw OutputError.

Last, escaping and floats must match the document form byte for byte. I write a Compute phase whose operation string and metadata hold quotes, backslashes, control characters, DEL, NUL and multibyte UTF-8, and compare the JsonWriter output with json_of(phase).dump(). write_float is compared with json_of_float(value).dump() over chosen values (signed zero, subnormals, the extremes, 1e15 to 1e17, infinity, NaN) and a stride sweep over finite bit patterns. The new includes for fmt, bit, cstdint, string and vector serve these tests.